The product index only folds the German umlauts into their base letters. Names that begin with other accented Latin letters, such as "É" or "Ĺ", each get their own index letter. Cyrillic names that begin with "Ё" are filed apart from "Е", although Russian indexes put them together. Every accented Latin letter should stand under its base letter, and "Ё", "Ѐ" and "Ѝ" should stand under "Е" and "И". Lists also need a way to sort names in the reader's alphabet: case and accents ignored, "ß" read as "SS", and Latin before Cyrillic.

Today indexKeyOf upper-cases the first character with upperCase and appends it as UTF-8. It then runs a fixed set of replaceAll calls. These turn "Ä", "ä", "Ö", "ö", "Ü" and "ü" into A, O and U, "SS" into S, and "|" into a blank. So only the umlauts are folded. Any other accented capital survives as its own key, and so does a Cyrillic "Ё" once upperCase has lifted "ё" out of the 0x450–0x45F block into 0x401. Adding more replaceAll pairs would grow without end and would still leave Latin Extended-A uncovered.

I would rather fold at the code point. A small baseLetter function would map the upper-cased character to its base letter. It would use a string table for 0xC0–0xDF and one for 0x100–0x17F, with "." meaning "keep the character". After those tables it would handle a few Cyrillic cases: 0x400 and 0x401 go to 0x415, and 0x40D goes to 0x418. indexKeyOf then calls baseLetter(upperCase(first)). The umlaut replacements become redundant and can go. The "SS"→"S" and "|" rules stay, since the empty-name and "|" behaviour must not change. Characters that have no base letter, such as "×" or "Þ", fall through unchanged because their table entry is ".".

The sort key uses the same folding on every character, so sorting and indexing agree. "ß" is written as "SS" before folding, and bytes that are not UTF-8 are skipped rather than copied. Code point order of the folded string then gives Latin before Cyrillic without any extra rule. The header comments for indexKeyOf and sortKeyOf need rewording to match. Callers that sort lists probably still need a look, so that they use the new key instead of comparing raw names.

Tests should cover the index keys. "É", "é" and "Ĺ" should give their base letters. "ё", "Ё" and "Ѐ" should give "Е", and "Ѝ" should give "И". The umlauts, "ß", the empty name and a leading "|" should behave exactly as before. For sortKeyOf, "Straße" and "STRASSE" should get equal keys. Mixed case and accents should compare equal. A Latin name should sort before a Cyrillic one. Invalid bytes should be dropped from the key.